The dialog sources use mixed brace and statement layout: function bodies open their brace on the same line as the signature, and some `if`/`else` branches sit on one line with their statement. This makes the dialog code inconsistent with the house style and hard to diff. Please bring the modal dialog base and the dialogs built on it into one consistent layout, with no change in behaviour.

Today `ModalDialog::runModal`, `ModalDialog::done`, `AnswerReaches` and `ModalAdapter::applyAnswer` each open their body brace at the end of the signature line. Inside `done`, the accepted/rejected branch puts `emit accepted()` and `emit rejected()` on the same lines as their conditions. The dialogs that derive from `ModalDialog` use the same style, as with `frmSearchText`, `frmDateSetting`, `frmSelectOper` and `frmMsgBeep`. I want every function definition to put its opening brace on its own line. Where a conditional is split, the statement should go on the next line, indented. The goal is a uniform layout that a formatter can keep stable.

This is purely a layout change. No tokens move in a way that alters control flow. The `if`/`else if` in `done` stays brace-less, but each emit moves under its own condition, and that is behaviour-equivalent. Single-line accessors such as `NextIsDefault` or `setMessage` stay on one line, and so do short guards like `if (typed.isEmpty()) return;`. Besides the `if`/`else if` in `done`, only over-long lines, like the throw in `frmSelectOper::Load`, wrap. No new test is needed beyond the existing suite still passing unchanged. The remaining dialog files probably still need a look for the same pattern.